Scripts can fill combo boxes, select items and read the selection, and they can colour whole controls. They cannot colour a single entry in a combo box's list. That means a script has no way to highlight one choice, such as marking an invalid or recommended option in red or green. Scripts need to set the text colour of a chosen combo item and read it back. Reading an item that has never been coloured should be distinguishable from reading one coloured black. An out-of-range item should raise the usual script error.

TWindow already works with combo boxes by id through `As<QComboBox>(impl_->ControlById(id), "a combo box")`, and `SetColour` handles whole-control colour with a COLORREF. No path reaches an individual item. Qt supports per-item text colour through item data under `Qt::ForegroundRole` holding a QBrush, so I'll set and read that role directly. I won't use a stylesheet or a custom delegate, because those affect the whole popup rather than a single index. The COLORREF is split with `GetRValue`/`GetGValue`/`GetBValue` into a QColor. Reading back rebuilds it with `RGB` from the brush's colour. This needs QBrush and QColor includes.

Index validation should reject anything below 0 or at or above `count()`. Qt would silently ignore an out-of-range setItemData, so I'll throw `VEX::XVEX` using the same IdText-style message in both directions. The getter returns `std::optional<COLORREF>`. An invalid variant means the item was never coloured, and that maps to `nullopt` rather than a default black. The header needs both declarations, and the script binding that exposes them probably needs a look too. Tests should cover a round trip of an arbitrary colour, `nullopt` for an uncoloured item, an error for index -1 and for index == count, and an error when the id names a control that isn't a combo box.